When an output name holds a link to a character device, the assembler follows it and writes there, whoever owns the link. A classmate's link to their own terminal therefore receives the student's listing. Output should follow such a link only when it belongs to the caller or to root. Any other user's link to a device should be refused with EPERM and left in place.

The documented contract currently says that a character device at the output name, or any link to one such as `/dev/null`, is written to, on the grounds that this writes over no file. That holds for `/dev/null`. It breaks when another user plants a link to their own terminal, which anyone may write to after `mesg y`. Following it would send the caller's output to that user. The rule for regular files already refuses other users' names, so the device case should match. A link owned by the caller or by root, such as a system `/dev/null` link, is still followed. Anyone else's link to a device fails with EPERM and stays where it is, even if the caller could replace names in the folder. I refuse rather than replace it because that link is not something the caller chose.

The implementation probably needs to check the link's owner with lstat before opening through it, and the contract comment has to say this. The two-user test needs a pseudo-terminal it holds open and hands to the classmate with mode 0666. It should check two things: when the classmate owns the link, the run fails and nothing arrives at the terminal; when the student owns the link, the output comes through. The test should also confirm that the refused link is still there afterwards.